The sources are not uniformly formatted. Several lines run well past the column limit the rest of the code keeps, and some hand-aligned trailing comments and packed initializer lists do not match what the formatter produces. In the high-score test file these are a long EXPECT_EQ with a streamed index and a cases table that puts several entries on one line. I want the tree to match the formatter's output so that later reformatting does not add noise to real changes. Behaviour must not change.

The high-score test has two spots the formatter would rewrite. The first is the loop that checks each unscrambled field against `expected[i]` and streams `i` on the same overlong line. The second is the `cases` array of file/frame-skip pairs. Its opening comment is squeezed beside the brace, and four short cases (`good.substr(0, 3)`, the empty string, and 56 zero bytes or 56 0xff bytes, each with frame skip 0) share one line. The other files have the same problem: long declarations, calls and initializers, and trailing comments aligned by hand.

I will format to the formatter's output and not rearrange anything by hand. The streamed `<< i` moves to a continuation line. The explanatory comment goes on its own line inside the braces. Each case gets its own line, and its trailing comment stays attached to the entry it describes. Changing the formatter settings to allow longer lines would also silence this, but most of the code already keeps to the shorter limit, so the outliers are what should change.

This is whitespace only. Values, order and count of the cases stay the same, and so do the 56-byte size check and the `expected` table. The SCOPED_TRACE index `&c - cases` still identifies each case. No new test is needed. The existing high-score, program, frame-clock and fuzz checks should pass unchanged, and running the formatter again should leave the tree untouched.